When promotions are always exported, an unchanged, running promotion is left out for any product that was not yet queued for sending when its row was read. A product can be queued later in the same run, either by a later promotion row that did change or by an ended promotion whose end must be told. It then reaches the shop without its running promotions, so the shop shows it as having none. Whenever a product is sent for any reason, all of its running promotions should go with it.

Today `WczytajPromocje` walks the promotion rows and makes its decision per row against `doWyslania` as it stands at that moment. For a product already in the set, it skips only an unchanged promotion that has not started yet (`WaznyOd` after `DataCzasZmianyTowDoZapisu`). For a product not in the set, it skips every unchanged promotion when `EkspPromocjeZawsze` is on. A changed one adds the product to the set and is filed in `promocje`. After that, `WczytajKoncePromocji` can add more products, namely those whose promotion ended.

That order of decisions causes the bug. Suppose product 101 has an unchanged running promotion 304 and also has 301, which ended or changed. If 304's row comes first, it is dropped because 101 is not yet in `doWyslania`. The later row or the told end then queues 101, and the product is sent without 304. The same loss happens for any product queued only by `WczytajKoncePromocji`, because that runs after every row has been read. Whether a product goes is only settled once both steps are done.

I plan to defer the decision rather than re-query. `WczytajPromocje` gets an extra output, `trwajace`, with the same shape as `promocje`. A row that is running, unchanged and belongs to a product not yet queued is built as a `DanePromocji` and parked there instead of being thrown away. In `GenerujTowary`, after both `WczytajPromocje` and `WczytajKoncePromocji`, I move the parked entries whose product is now in `DoWyslania` into `Promocje`. A second pass over the rows, or a second query, would also work. But the rows are already in hand, and parking them costs less than querying again. Because I merge before the loop that records what the shop holds, the merged promotions are also counted as held.

I also simplify the skip logic. The rule "unchanged and not started yet" now applies to every product, whether or not it is queued. Before, an unqueued product skipped all unchanged rows, including those not yet started, so dropping such rows outright matches the old behaviour for them. Only a row that is running and unchanged reaches `trwajace`. When `EkspPromocjeZawsze` is off, nothing is parked and the flow is as before. A changed row still queues its product directly. I still need to check that `WczytajKoncePromocji` decides what ended from the database rows and not from what sits in `promocje`. Otherwise a parked, still-running promotion could be told as ended.

The header comment and declaration gain the new parameter, and the existing test that calls `WczytajPromocje` directly has to pass an empty `PointerIndexIndex`. The test I want sets up promotion 304 running for 101 and 105, with 101 also in 301, then waits a second on the server clock so the next cycle sees it as unchanged. When 101 is then taken out of 301, the file should tell the end of 301 for 101 and still carry 304 for 101, while 105 is not sent. For that, `Odczekaj` moves from a lambda in one test into the `Cykl` fixture, and `Konce` learns to list every promotion of the file when it is given an empty id.